The Tab-handling code in the text field's event filter is not laid out the way the project's formatter now wants. Long lines in this and the matching text-view and window code need rewrapping to the narrower line limit, so the tree formats cleanly and diffs stay quiet. Behaviour must not change.

In the text field's event filter, Tab or Backtab works out `backwards` and takes the window owner. If Control is held, or `moveToNextTextInput` finds no next field, it calls `moveFocus`, then swallows the event. The `if` with an initializer is currently split right after the semicolon, and its condition runs past the narrower column limit the formatter now enforces. The same thing happens in `TextView::eventFilter` and in several spots in the window focus code and the keyboard focus tests, so those get rewrapped along with it.

I am only moving the line breaks. The initializer stays on the `if` line and the condition wraps inside the parentheses after `||`. The operators, the operand order and the short-circuit that skips `moveToNextTextInput` when Control is held all stay as they are. No new test is needed. The existing keyboard focus tests for Tab, Ctrl+Tab and Shift+Tab should still pass unchanged, and a format check over the tree should report nothing.